Scoring a move at the bottom of the search costs more than it needs to. The check for a completed four and the positional evaluation each build the same three-in-a-row masks for the mover's stones. The evaluation is also one indivisible sum, so a caller that tries several moves from the same node cannot reuse the parts that stay the same. The search calls this code for nearly every node, so I want it cheaper. Every score, every win detection and every search result must stay exactly as it is today.

Today there are two separate functions. HasFourBits ANDs the stone word with shifts of 1, 2 and 3 (vertical), 8, 16 and 24 (horizontal), 9, 18 and 27 (rising) and 7, 14 and 21 (falling). EvaluateBits adds up the column weights 1,2,3,4,3,2,1 through four popcounts, three of them against column masks. It then builds s & (s>>1) & (s>>2) and the matching horizontal and diagonal three masks, and counts them: vertical threes at 4 each, and horizontal, rising and falling windows once per byte through NonZeroBytes, at 8, 10 and 10. ScoreMove calls HasFourBits on the mover's stones and then EvaluateBits on the same word. The first two shifts of every direction are therefore computed twice.

A four is just a three whose next cell along the line is also taken. So I want one step that finds the threes for all four directions, one word each, marked at the lowest cell. The four test then ANDs each of those words with one more shift: 3, 24, 27 and 21. The same four words feed the threes score. I keep HasFourBits as a thin wrapper. Places that only need the win test still have it, probably the interior search nodes, where the deeper levels score the line. I also split the column weight off as its own function, so EvaluateBits becomes weight plus threes score. The search's leaf can then take the mover's base weight once per node and add only the weight of the column each trial move lands in. The opponent's EvaluateBits stays a single call, because those stones don't change across the trial moves.

I could leave the two functions as they are and hope the compiler merges the shared subexpressions after inlining. That isn't guaranteed, and it would not give the search the split between weight and threes that it needs. I could also make the evaluation incremental, but that means keeping state. The bit functions are pure and easy to check, so I'd rather keep them that way.

There is a second, smaller saving in the diagonal term. NonZeroBytes adds kLowSixBits and masks kBitSix, so the marker for a non-empty byte ends up on bit 6. I can run that on rising and falling separately, shift the falling result right by one onto bit 5, OR the two, and popcount once. Bits 5 and 6 of a byte are distinct, and the shift stays inside the byte, so nothing is lost or counted twice. The result equals rising windows plus falling windows, each weighted 10.

The edge case is the same assumption NonZeroBytes already makes: the carry from adding the low six bits must only reach bit 6. That needs the three words to have no bit 6 set, which holds as long as the stone words keep that bit clear. It is worth checking that PlayerBits guarantees this, since the new search code treats 0x40 in a byte of the NextBit word as a full-column marker. ScoreMove's early WinScore return and its opponent subtraction keep their meaning.

A test should compare the new functions against a direct reference on many boards, random and hand-built. HasFourBits must agree on every direction, including fours along the edge columns. EvaluateBits must return the same value as the sum of weight, vertical count, horizontal windows and diagonal windows taken separately. Boards with both a rising and a falling three in the same window, and with several threes in one byte, matter most. ScoreMove and the search's chosen move should come out unchanged.